The spline tests check mixed runs of point kinds, but two things go unchecked. One is a spline run that sits right next to a Bezier stretch, where the Bezier's end control leg takes over. The other is what `Create` does to its output and to the spline's own kind list. A regression in either would go unnoticed. I want tests that pin these down. A spline run that borders a Bezier stretch should pass through its own points but not through the neighbouring control points. `Create` should append to whatever the output polyline already holds. The first and last kinds should be rewritten to corners only when the curve is built from runs, and left untouched when one spline covers every point.

`RunsOfKinds` already builds a spline from a table of cases. For each case it walks a list of x positions that must lie on the curve and a list that must not. It turns each position into a point index by dividing by 10 and checks it with `Holds`. Those two loops are written inline in the test body. The case I want to add next needs exactly the same check, so copying the loops would leave two places to keep in step. Instead I'll move them into a small helper in the anonymous namespace next to `Holds`. It takes the output, the input coordinates, the two lists and the reason text, and keeps the same failure message with the point index. `RunsOfKinds` then calls it, and its behaviour is unchanged.

The first new test uses seven points at x = 0 to 60 in steps of 10, so the divide-by-10 indexing still holds. The y values zigzag so that skipping a point or passing through it makes a visible difference. Case one has kinds {0, -1, -1, 1, 0, 0, 0}: two spline points and then a Bezier control. The curve should hold points 0, 2, 4, 5 and 6 and miss point 3, the control. Case two has kinds {0, 1, -1, -1, -1, 1, 0}: three spline points with a Bezier control on each side. The curve should hold 0, 2, 4 and 6 and miss the controls at 1 and 5. The point is that a spline run hands over to the Bezier stretch at the run's end point. That end point stays on the curve, while the control leg beside it shapes the curve without being passed through. Each case only asserts that `Create` returns 1 before checking the points. The end-point and repeated-point checks stay in `RunsOfKinds`.

The second new test covers side effects of `Create` that nothing pins today. It uses three points with kinds {2, 1, 3}, which take the run path. Before the call I put a single point at (-5, -5) into the output. Afterwards the output should still start with -5 and its next x should be 0, so new points are appended rather than replacing the old ones. The spline's `m_kind` should come back as {0, 1, 0}: the end kinds 2 and 3 are turned into corners.

To show this rewrite happens only on the run path, the same test builds a second spline with kinds {2, -1, 3}. Here one spline goes through every point, and `m_kind` should stay exactly {2, -1, 3}. I still need to check whether any caller relies on the end kinds being rewritten. The test states the current contract rather than asking for a change in behaviour.

The meaning of the end kinds 2 and 3 is not clear from the tests alone. I'll keep the comments to what is observed, namely that they become corners on the run path, and not claim more.

What these tests should fix in place is threefold. A spline run ends on the curve even when a Bezier stretch follows or precedes it. Bezier control points next to a run stay off the curve. `Create` appends to its output and touches the kind list only when it splits the points into runs.